The SSE path computes two consecutive samples of one phase-distortion oscillator in four lanes, using only half the width for distinct work. I want two oscillators rendered together, each taking a pair of lanes. The results must stay bit-for-bit identical to the scalar path. To get there, the lane shape helper has to be able to load two different oscillators' shapes and write back the shape state from any lane, not only lane 1.

Right now PdWaveShapeLanes can only broadcast one shape into all four lanes. storeLaneOne hardcodes a shuffle that pulls lane 1 back into a scalar PdWaveShape, writing only the fields the wave template uses. That is enough for pairSampleFor, where lanes 0 and 1 hold one oscillator's two samples. It is not enough for a path that keeps oscillator a in lanes 0–1 and oscillator b in lanes 2–3, because b's final state sits in lane 3.

I'll add a static fromPair that fills lanes 0,1 from a and lanes 2,3 from b. The _mm_set_ps argument order is highest lane first, so the lambda takes (x, y) and sets (y, y, x, x). I'll also generalise storeLaneOne into storeLane<wave, lane>. Rather than keep a private lambda, it should use a shared fastsine_lanes::laneValue<lane> helper, which static_asserts the index is 0–3. The per-wave field selection stays exactly as it is, so only the extraction changes.

The caller in pairSampleFor and the bit-for-bit lanes test must switch to storeLane<…, 1>. The new pairs path will probably call storeLane with lanes 1 and 3. A test should check that fromPair followed by the DCW setup and storeLane<wave, 3> matches the scalar shape for b bit-for-bit, alongside the existing lane 1 check.